A poll's reply can be megabytes, and logging it on the logger thread makes several full copies. The reply is copied to be masked, joined with the request head, and joined again with the level and time prefix. I want each such reply copied only once into its log line, with its secrets still masked. The log output must stay exactly the same.

Today `LogRequestResponse` hands `WriteLogLater` a closure that returns `head + MaskedSecrets(secrets, *text)`. `MaskedSecrets` takes the text by value, which is one full copy. It masks that copy and returns it. `head +` then builds a second string. `WriteLogLater` wraps the closure in yet another `head + text()` for the level and time prefix, which is a third copy. Only the last step, `msg.line = msg.make()`, is a move. So three copies come from passing strings around by value and concatenating. I'll change the callback to append into the line the logger already owns. `TLogMsgModel::line` starts as the level and time prefix and `make` appends to it. The request side reserves room, appends its own head, and then appends the reply with masking done in place. The in-place masking starts at the offset where the reply begins, so the prefix and head are never scanned. That matches the old behaviour, which masked the reply on its own. `Masked` can reuse the same routine from offset 0.

A thrown exception still drops the whole line, because the `catch` in the logger loop `continue`s before the line is used. The logger test's closures need the new signature. Any other caller of `WriteLogLater` or `MaskedSecrets` needs a look too. A test should check that appending to a line that already has a head masks the session id and leaves the head unchanged.